Our tests never check what happens to a category file's text encoding over a session. A file kept in Windows-1252 should still be Windows-1252 after every affirmation is removed and new ones are added. A file that had to switch to UTF-8, because a new affirmation holds a character Windows-1252 cannot store, should stay UTF-8 after that affirmation is removed again. The storage-level tests for hand-written lines and for the file-name rule are going away, so their cases need to be covered here, through what the category store actually reads and accepts.

The row "adding after the last is removed" starts from a file holding only "one". That is plain ASCII, so it reads the same in Windows-1252 and UTF-8 and cannot tell me which encoding the store keeps once the list is empty and then refilled. I want that row to start from "caf\xE9", a byte that only makes sense as Windows-1252. After load, remove, add, add "été" and edit, the saved file should be "\xE9t\xE9". If the store forgot the encoding when the list emptied, it would probably fall back to UTF-8 and this byte comparison would fail. The extra message "Please Enter Text to edit" stays as it is.

The opposite case needs its own row. I start from the same Windows-1252 file, add "✓", which Windows-1252 cannot hold, pick it and remove it. What remains is "café", and I expect it written as "caf\xC3\xA9". Once the file has been turned into UTF-8 it should not quietly go back because the character that forced the switch is gone. Going back would change the bytes a second time within one session for no visible reason. The shown list and the "Health*" title together confirm that only the ✓ row went away.

The storage test is losing fieldsOfHandWrittenLines and namesStayInTheirFolder. Those cases must not simply disappear, so I fold them into this file, where they run through CategoryStore and not through textLines and splitFields directly. The "hand-written lines" bytes row currently uses only CR LF and LF. I add leading blank lines, a line holding only spaces, a CR alone between "b" and "c", and a bare field "  k  ,\t#FALSE# " with blanks around both parts. The expected list gets "k" unmarked, placed between "d" and "e". The rewritten bytes then show every line normalised to CR LF and the blank lines gone.

The leading blank lines deserve care. If they were read as empty rows, the list would start with empty affirmations. The expected string "a+|b+|c|..." pins down that they are not. The lone CR after `"b",` has to end that line, or "c" would join b's row. The bare "k" also checks that spaces and tabs are trimmed before #FALSE# is recognised, which a quoted field never exercises.

For the name rule, the storage test checked that "." and ".." are refused while "my..trip.jpg" is allowed. Here I add ".." expected false in both columns, and "Joy..Work" expected false in the first and true in the second. This shows that two dots inside a name are not treated like the ".." entry. The column meanings stay as the test's other rows already define them, and I am not changing those rows.

Beyond this file, the fuzz target calls CategoryStore::decodeRows with an encoding out-parameter and encodeRows with an encoding. So the store probably already carries the encoding with the rows, and these rows test that behaviour through the UI rather than add it. Whether the store really keeps the encoding across an emptied list, and never downgrades after a UTF-8 switch, still needs a look in CategoryStore. If these rows fail, that is where the fix belongs.